Several test files each define their own copies of the same byte helpers: seeded random bytes, slicing, and concatenation. The copies can drift apart and clutter the tests. These helpers should have a single definition in the shared test support code, with the same behaviour they have today, so every test uses that one version.

This test file defines RandomBytes, Slice and Concat in its anonymous namespace, which is why it includes random and initializer_list. RandomBytes seeds a std::mt19937 and truncates each draw to a byte. Another DeltaStreamWriter test has near-identical copies, but its seeded RandomBytes delegates to an overload that takes a generator. I'll move one definition of each into the test support source, declare them in its header, and pull them in with using-declarations so the call sites stay as they are. The header now needs initializer_list, and the support source needs random.

The shared RandomBytes has to produce the same sequence for the same seed. Otherwise any expectations tied to specific seeds could shift. The generator-taking overload stays local in the other file, and I should check that its overload resolution still works once it sits beside the using-declaration. Nothing new needs a test. The existing tests passing unchanged is the check.